The scheduler command line can set only the timetable, the output folder and the incremental switch. It has no control over what happens after a scheduled run. Old archives pile up without limit. Nothing is copied off-site. A successful run passes without notice. `show` also says nothing about these, or about how large the last archive was.

I want `scheduler set` to accept a keep rule: keep the last N archives and counts of daily, weekly and monthly ones. It should also accept an rclone remote to copy each archive to, whether the keep rule applies there too, and whether successful runs are notified. These settings should persist and appear in `show`, including its JSON output.

Today `set` sends the service a batch after `request:req_settings`. The batch holds the nine timetable lines, from `set:enable` through `set:incremental`, and ends with `request:req_end`. The existing test pins exactly those lines in that order. The service needs its own commands for the new fields, and the rest of the system must agree on the wire format. So the plan is to add seven lines: `keep_last`, `keep_daily`, `keep_weekly`, `keep_monthly`, `copy_to`, `prune_remote` and `notify_success`. They follow the nine and come before `req_end`. Any change to `set` sends them too, because the service takes a whole batch, and sending all seven keeps the batch uniform. The exact ordered list in the existing weekly test grows to include them, with their defaults: zeros, a bare `set:copy_to` when there is no remote, and `false` for both booleans.

Defaults matter for a user who never touches these options. Zero keep counts mean keep everything. An empty `copy_to` means no copy. A later `set` that changes only, say, `--hourly` must not wipe a keep rule set earlier. The CLI therefore has to start from the service's current settings, which it already reads with `req_settings`, and override only the flags given. A test should set `--keep-last 3` and a copy target, then run `set --hourly 2 --copy-to ""`. It should check that `keep_last` stays at 3 and that the empty string ends the copies. An empty value must be told apart from a missing flag.

Validation belongs with the other refusals, and nothing may be sent when a check fails. Keep counts above 10000 are refused with "The numbers of archives to keep must be between 0 and 10000!". A copy target has to look like an rclone remote with a path. `/local/folder` has no remote part and is refused. `-x:y` would read as an rclone option, so it is refused as well, even when given in the `--copy-to=-x:y` form. Both get the message pointing at `rclone config`. On the service side, a negative count should be clamped to zero rather than read as counting backwards, but the CLI still refuses out-of-range input before sending anything.

For `show`, the text output gains three lines. One is "Keep: last 3, daily 7, monthly 6", which lists only the nonzero counts. The others are "Copy to: … (keep rule applies there too)" when pruning the remote is on, and "Notify successes: yes". The last run section gains "Last size: N bytes", with thousands separators allowed. In the JSON, `last_run` gains `size` and `copy`, and `copy` is null when no copy happened. The top level gains a `keep` object, `copy_to` (null when empty), `prune_remote` and `notify_success`. The existing regex tests have to be widened to match all of this.

Other parts need to move in step. The command factory list gains the seven names, and some helper should produce the after-run lines for both `set:` and `ret:`. The Qt time page receives seven more lines, so its line counts change. A shared test helper for the settings answer probably saves repeating the seven default `ret:` lines in every fake service.

The tests should pin several things. The full ordered batch with defaults. Each custom value reaching the service and being stored in `settings().after`. The human-readable summary text. Preservation across later `set`s. Each refusal sending nothing. And the JSON shape with nulls for an absent copy.